Every list fill and name search reads and decodes the GameList table from the catalogue file again, even when nothing has changed. We want one read kept in memory and reused. To allow that, a kept read must reliably detect that the file has changed and is stale.

The connection can open a local SQLite file or a server, but it gives no cheap way to ask whether the data may differ from an earlier read. The backend probably exposes a data version (other connections' commits) and a total-changes count (writes through this handle). Neither number alone is enough. The data version ignores our own writes. Neither catches a Close and Open of the same or another file, after which both counters can start over and match an old stamp. So I bundle the opening number, the version and the changes into one comparable value.

The opening number comes from a global counter bumped in both Open and OpenServer. With no backend the stamp stays all -1. The version is -1 when the file cannot tell, and the in-memory index should then refuse to be kept. Tests should cover reopening the same path, a write through this connection, another connection's commit, and equality when nothing happened.